Dialog templates are registered in one flat table keyed only by numeric ID. Because of this, a program, a plug-in and a library that each use the same template number collide. Templates need to belong to the module that registers them, and lookups must find the right one. The tests still have to load and clean up their templates once this is in place.

Today CDialogTemplates::LoadJson, Find and Remove take no owning instance. Deliverables such as the program, the EDS plug-in, the parameter list library and the Configuration Manager each bring their own numbers, so two of them reusing an ID would overwrite or shadow each other. I am keying the registry by owning instance plus ID, the way resources are found per module. That is better than reserving ID ranges per deliverable, which nothing enforces. This page fixture's SetUp loads its link pages, and its TearDown removes 9961 and 9962.

Once the registry takes an owner, every caller has to say which module it means. In this fixture that is AfxGetThisInstance() for both the load and the removals. If Remove used a different owner from LoadJson, the templates would leak into later tests, so the two must match. Other test files need the same edit, and CTemplateSource now reports its templates as owner-and-ID keys. Menu templates still go by ID alone for now. A test should pin down that a template loaded under one instance is found and removed under that same instance.